The simulator's test fixture carries its own plumbing: it makes and removes a temp directory by hand, and it declares private helpers for spawning the test binary again, waiting on that helper, and reading a file back. Other test suites in the tree already have shared ways to do each of these, so the same logic lives in several places. The sim tests should use the shared pieces and keep their current behaviour, so there is one implementation to maintain.

Right now `SimTest::SetUp` calls `g_dir_make_tmp`, stores the directory in `dir_`, and points the settings path and the face directory into it. `TearDown` then runs `std::filesystem::remove_all`, ignoring errors, because a read-only file can sit in there. The header declares `SpawnSelf`, `WaitChild` and `ReadText`, and main.cpp implements them with `posix_spawn` on the resolved `/proc/self/exe`, `waitpid` returning `-signal`, and `g_file_get_contents`. The host tests already use a shared `TempDir` and process helpers, so I'm moving this fixture onto `gxtest::TempDir` (a member, so its destructor does the cleanup) and onto `gxtest::Spawn`, `WaitExit` and `ReadFile`. I'll delete the main.cpp copies along with their spawn/wait includes.

I'm deliberately not keeping thin wrappers that carry the old names. Wrappers would keep the two conventions alive side by side. Instead, the callers pass `kSelf` as the first argument to `Spawn`, and `kSelf` is "/proc/self/exe". I expect the kernel resolves that path when it execs, but I still need to confirm that argv[0] being that path doesn't break main.cpp's argument parsing. The one visible semantic difference is the exit code for a killed child. `WaitExit` reports 128 + signal rather than a negative number, so the SIGKILL expectation in the store test has to become `128 + SIGKILL`. Other callers that compared against 0 stay as they are. The test file that uses `std::filesystem` now needs its own `<filesystem>` include. I also still need to check that `TempDir` removes trees holding read-only files, and that `operator/` returns a std::string.